Leak checking under the address sanitizer only works for the test binaries. The main program still lets SDL unload the GL drivers when video shuts down, so any driver leaks show up without a library name. The suppression file then can't match them. The main program should get the same treatment as the tests.

Today the test support code has an initializer that runs before main. In sanitizer builds it dlopens the EGL, Mesa, gallium, swrast and LLVM libraries with RTLD_NODELETE. SDL can then shut video down without the drivers leaving memory, and scripts/lsan.supp can match leaks by library name. The main executable has nothing like this, so its leak reports from those drivers come back without a library name. I don't want a second copy of the library list in main. Instead I'll move the loop into the platform system code and declare it in platform/system.h, with the reason written there. Both the test initializer and main will call it, and main calls it first, before any options are parsed.

The __SANITIZE_ADDRESS__ guard moves along with the loop, so in other builds the function does nothing. dlopen can fail for a missing library, for example a libLLVM other than 15. That is still ignored, as it is now. The swrast path is hardcoded to x86_64, which probably deserves a look later. Since dlfcn.h moves into the system source, the test file no longer needs to include it. A sanitizer run of the main binary that shuts video down should report no driver leaks that the suppression file fails to match.